When memory runs out while tracing, several places drop work on their own. Each catches the allocation failure and carries on, and nothing records that anything was lost. Every such loss should be counted, exactly once, so it can be observed and tested. The current quiet fallbacks should otherwise behave as they do now.

Today `CTraceRecord::MakeLogRow` wraps the building of the row in a try block. It catches `std::bad_alloc`, returns false, and otherwise returns true. The same hand-written pattern appears in the record constructor around `BuildTexts`, in the log saver's batch append, and in `AddChunk` and `TraceResponse`. Each catch only falls back. None of them leaves a trace, so a caller cannot tell how often data went missing. I could add a counter bump to every catch block. But that repeats the bookkeeping at each site, and the next new site could easily forget it.

I would rather have one shared helper in a new header. It runs a lambda, catches `std::bad_alloc`, counts the loss, and returns whether the work completed. That shape replaces each try/catch directly. `MakeLogRow` can simply return its result. On failure `row` may still be partly built, as before. For the test, I want the loss counter read before the failures are forced, then checked to rise by exactly the number of failures. If one helper call ever ends up inside another, the inner one catches and counts, and the outer one sees no throw. So a loss probably cannot be counted twice, but the exact count will confirm it.